Random access into the variable-length heap is slow. Every small read fills a whole read-ahead block, even when the caller is jumping to an unrelated record, so lookups by record number pay for bytes they never use. Read-ahead should help only sequential walks, and random seeks should read just what they ask for.

Right now VarHeap::readBytes serves a read from readBlock_ when the bytes are already there. Otherwise, any request of at most kBlockBytes / 4 refills readBlock_ with a full kBlockBytes read starting at off. That is good for reading records in heap order. For a seek pattern (goTo a random record, then getValue) each lookup drags in a whole block that the next jump throws away. I'll remember where the previous read ended in a new member, lastReadEnd_, and treat a read as a walk when it starts at or after that point and no more than kPageBytes past it. The slack allows for freed slots between live ones. Only walks fill the block. Jumps, including backward ones, read exactly n bytes. A read already covered by readBlock_ is still served from it either way. lastReadEnd_ has to be updated on every read, including cache hits, so a walk stays recognised.

I prefer this to shrinking the block or adding a caller hint, because it needs no API change and keeps sequential throughput. The header table describing the read block needs a note that jumps skip read-ahead. A seek benchmark beside SQLite's rowid lookup should show the gain. A test should pin down that sequential reads still hit the block and that a jump far from the last end reads only n bytes.